The player's season card re-reads the pool's pl-info and pl-stats files each time it shows which weeks a player is listed in. If those files change after the pool is loaded, the card no longer matches the grid. The card should show the pool as it was loaded.

Today listedWeeksOf calls listedWeeks with pool.dataDirectory, the player's name, the size of costByWeek and weekCount. That means every call opens the files on disk again. The grid is built from what was read at load time. So if someone edits pl-stats3.txt or empties pl-info1.txt afterwards, the card and the grid disagree about the same player. The Player already carries listedInInfo and listedInStats from loading, so I will return those directly and leave the pool parameter unused. I keep the parameter so callers don't change. I still need to check that those members are filled the same way listedWeeks was, including the week count and the whole, trimmed name matching.

In the test, right after checking Al Absent's flags, I will write a new pl-stats3.txt that lists him and empty pl-info1.txt. Then I call listedWeeksOf again and expect both vectors to equal the first result. The later cases in that test rewrite pl-stats2.txt and expect a different result. I need to look at them, since they probably reload the pool before calling the function again.